Several standard controls draw less than OS/2 programs expect. A list box with LS_OWNERDRAW never sends WM_DRAWITEM to its owner, so the owner cannot draw its items. A focused list box or button shows no focus frame. An MLE's selection and its cursor bar may not show at all. A static with SS_ICON, SS_SYSICON or SS_BITMAP and a "#id" text draws nothing. Ported dialogs rely on all of these to look and behave correctly, so each should paint the way PM does, and tests should hold that in place.

Today the static control's paint switch sends icon and bitmap styles to a default branch that draws nothing, on the grounds that their handle names no drawing we hold. The list box paints every row itself through paint_row, whatever its style, and on a selection change it probably just invalidates. In both cases the missing part is the protocol, not the pixels. PM lets the owner of an LS_OWNERDRAW list draw its items, and it lets a static load its image from the resource id in its text.

For the list I want one draw_item path that both paint and selection changes use. It builds an OWNERITEM with the list's PS, the item's row rectangle, its state, its old state and its handle, and sends WM_DRAWITEM to the owner. It falls back to paint_row when the owner answers FALSE or the list has no owner. Invalidating on every selection change would be simpler, but it would break the emphasis contract, where fsState and fsStateOld differ so the owner can draw just the change. So when an owner-drawn list has not scrolled and its item count is unchanged, I draw only the shown items whose selection flipped, through WinGetPS, and no repaint follows. A plain list keeps invalidating. After that I invalidate the rows the focus frame left and entered. The focus frame itself is drawn after the rows, so the highlight fill does not cover it.

The awkward edge is that the owner runs arbitrary code during WM_DRAWITEM and may delete items or destroy the list. So I copy the text and the selected flag before sending, and I look the model up again in g_lists after each item, stopping if it is gone or has changed size. item_shown also counts a partly visible last row, so a 40-pixel list with 16-pixel rows asks about three items.

For statics, resource_id accepts only "#" followed by digits, at most 11 characters in all, and the value must fit in 0xFFFF. Anything else names nothing. SS_SYSICON goes to WinQuerySysPointer. SS_ICON loads through WinLoadPointer and caches the pointer with its id, destroying the old one when the id changes. SS_BITMAP loads a bitmap for each paint and deletes it afterwards. A handle set by SM_SETHANDLE takes precedence. The image sits in the top left corner, positioned from SV_CYICON or the bitmap's own height.

The button focus frame and the MLE selection and cursor still need a look in their own sources. The tests describe what they must produce: the focused button gains one more outline that starts one pixel left of its text. The MLE draws each line whole and then its selected part again in highlight colours, including across a line end and across wrapped rows. With the focus it draws a single cursor bar at the cursor position.

The tests pin these down concretely. They check the three owner-drawn rectangles with tops 40, 24 and 8 and a right edge of 100, the state of the selected item, the handle 0xBEEF, and that no text appears when the owner draws. With an answer of FALSE the list falls back to drawing text with a SYSCLR_HILITEBACKGROUND fill, and a plain list never asks. An item height of 20 gives two rows. On a selection change only the two changed items are asked about, with old and new states swapped, the drawing happens outside paint, and nothing is asked on the next update. The list's focus frame is box (0,8) (99,23) and is drawn after the fill. The static cases go through a resource provider that knows only icon 7, cover the rejected ids, and restore the window system provider afterwards.